A recording always covers the whole run, from its start to its stop point. There is no way to write only part of it, for example to split a long offline recording across several machines or to redo a few frames. I want a record run to be able to write just a chosen range of its frames, counted from the start of the job. The run should end once that range is done, as it does at a stop point, and the progress line should count only the frames in the range.

Today `captureEnded` only ends a run through the stop point. If `untilSet` is false it returns false at once, and it never returns true for gamma frames. `prepareCapture` starts the progress line with `captureFrames(plan)` as the total. Nothing counts the frames that get through, so the recorder cannot tell which frame of the job it is drawing, and the run cannot stop after a given number of frames.

I want to keep all of the ending logic in `captureEnded`, because that is already where `endTimeline` is called. A segment's end can then behave exactly like a stop point, without a second way to end the run. For this, the state holds `endFrame`, which is `UINT64_MAX` for a whole run, and a `framesLetThrough` counter. The stop point check only runs when it is set. Once the count reaches `endFrame`, the run ends. Otherwise the frame is counted and let through. Gamma frames still return false before any counting, so they never use up part of the range. `captureFrameIndex` gives the number of the last frame let through, or 0 before any, so the recorder can probably use it to skip frames below `frames.first`.

`prepareCapture` has to set the range: the plan's frames for a segment, otherwise 0 to `UINT64_MAX`. It also sets the progress total to `end - first` for a segment, and to `captureFrames(plan)` otherwise. Demo runs return before this and keep the defaults. Elsewhere the plan resolves `frames` from the request, and the recorder has to drop sound for segments. A test should cover a range such as {2,5}: `captureEnded` lets exactly five frames through, the indices run 0 to 4, gamma frames are ignored, a stop point still ends the run early, and a whole run never ends on the count.